When a password unlock finishes and the main window is raised again, a GTK file chooser that was opened for a page can end up hidden behind the browser window. Dialogs that GTK or WebKit keep transient for the main window should stay visible above it after raising.

Right now `raiseOver` only walks the subviews of `Window::alertWindow()` and presents the dialog that `dialogFor` maps to each one. Any other toplevel that is transient for `parent` gets left where it is. That includes a file chooser WebKit opened, or another window GTK keeps over the main one. When the main window is raised, those fall behind it. The test already checks that the chooser returns and stays transient for the main toplevel. It also needs to check that the chooser is actually stacked above that toplevel.

The fix is to list the GTK toplevels with `gtk_window_list_toplevels`. I keep only those that are visible, transient for `parent`, and not among our own `dialogs()`, and call `gtk_window_present` on each. This has to happen before our alerts are presented. That way an alert a page raised in the meantime counts as newer and ends up on top. I must free the list with `g_list_free`, and `<algorithm>` probably needs including for `std::find`.